Opening an in-memory quote image with capacity 0 should give the file a block of its own. A stored compact or "hq6." image should be converted straight into a block of its native size, reading the caller's image without modifying it. Native images should still be copied once. The ProcessPushFile comment must describe this accurately.

In ProcessPushFile, capacity 0 is passed to OpenMemory, and the comment there says the image is copied because compact and "hq6." images grow when converted to the native layout. That wording suggests a copy followed by conversion. Under the new OpenMemory contract, only native images are copied, and stored images are converted directly into a block of the size the plan reports. So I am rewording the caller comment: the file gets a block of its own, and a native image is copied into it. I am leaving the call and the checks after it as they are.

The header comment on OpenMemory needs the same wording. The conversion tests should show that converting into a fresh block gives exactly the same bytes as converting in place, for every family. That includes "hd4.1" and "hq6." images with coded column blocks, which need the column block hook installed. The fresh block should be filled twice with different bytes, so that no byte left unwritten by the conversion can go unnoticed. Images whose planned native size exceeds 16 MiB are skipped.